Switching the app's language while the sign-in screens are open leaves them in the old language. The login, create-account, reset-password and new-password screens set their titles, placeholders, button labels and accessible names only once, when the view is built, so they never update. A few strings are not translatable at all. These include the generic login error, the "Signing in" and "Creating the account" indicator names, and the "Please type your Orvane e-mail" validation message. Every visible and screen-reader text on these screens should follow the current language, including after a live language change.

Right now LoginViewController::loadView sets all user-facing text inline. That covers the title, the e-mail and password placeholders, the texts of the three buttons, and each control's accessible name copied from its text or placeholder. The activity indicator's accessible name is a hard-coded "Signing in". That work happens once, so nothing reapplies the strings when the translator changes. loginErrorMessage also falls back to a literal "Something went wrong. Check your credentials" that never reaches the translation catalogue. The other login-flow controllers (create account, reset password, new password) follow the same pattern. The create-account and reset screens also pass a literal "Please type your Orvane e-mail" to showValidationMessage.

The fix I want is to move every text assignment into a retranslate() override on each controller. It should chain to LoginFlowController::retranslate() first, and loadView should call it in place of the inline block. That way the first build and any later language change use the same code path, with no second copy of the strings to drift. Each controller's retranslate also has to include the strings that were literals: the indicator names get proper ids with //% source text, and the fallback error gets its own id. I need to check that LoginFlowController actually exposes a virtual retranslate and that it gets triggered on a language change event; I'm assuming the base class handles that. Styling, validation-label setup, alpha and colour application stay in loadView, because they don't depend on language.

Ordering matters in a few places. Accessible names are derived from text() or placeholderText(), so they must be set after the text within retranslate, or they would hold the previous language. On create account, privacyNoticeTitle is created by wrapTitle in loadView before retranslate runs, so retranslate can safely reset its text and the button's accessible name. The scanner is trickier. It stores state strings that are translated at the moment they are set, so they would freeze. Passing QT_TRID_NOOP ids instead, and presumably translating them at display time, lets them follow the language too. describeState and showCodeEntry probably need to call qtTrId on whatever they store; that still needs a look. The username validation message now uses the id str_write_your_username. I should check that this id already has a //% definition elsewhere, so lupdate gets source text.

For testing, I would install a translator, build the login view and check the title, placeholders, button texts and accessible names. Then I would switch translators, send a LanguageChange event, and assert that every one of them has updated, including the indicator's accessible name. A check that the unknown-error code maps through qtTrId would catch any literals left over.